The flag table that windowopen builds from WindowStyle.flags and hands to yycreaterootwindow is read by bare numbers: slot 6 means fixed size, slot 9 means topmost, and so on. The array length 10 also appears as a literal in several places. Nothing ties those numbers to the style bits users set, so a reader has to cross-check by hand, and renumbering a bit could silently break window creation. The slot positions, the table size and the public style bits should come from one place. Window behaviour and the public style flags must stay exactly as they are.

Right now windowopen fills a local int array of 10 by taking bit i of style.flags into slot i, then passes it to yycreaterootwindow, whose parameter is declared as const int flagtable[10]. Inside, the code reads slot 0 for WS_SYSMENU, 1 for the minimise box, 2 for the maximise box, 3 to pick SW_SHOWMAXIMIZED, 5 to add a status bar, 6 for a fixed frame (no WS_THICKFRAME, no status size grip), 7 to leave the root hidden, and 9 for WS_EX_TOPMOST. In the header the public kStyle constants are written as 1 << 0 through 1 << 9. The meaning of slot n and bit n is the same, but it is written twice, once as shift literals and once as subscripts, with nothing linking them.

What I need is a single named index per slot, declared in the header near the style bits, and a named count for the table size. I then define each kStyle constant as 1 shifted by its slot index. That makes the "slot i holds bit i" rule true by construction, and the header comment can state it once. I could instead leave the kStyle values alone and have yycreaterootwindow test style.flags masks directly, dropping the table. But that changes the function's signature and whatever else calls it, and the table is the existing interface between the portable side and the window-system side. Named indices keep the interface as it is and only remove the magic numbers.

Slots 4 and 8 have no meaning that I can see, so I give them no name. The table still needs ten entries, so the size constant is its own value, 10, and is not derived from the highest index. The fill loop in windowopen and the parameter declarations in both the header and the definition should use that same constant, so they cannot drift apart. The values must not change. kStyleSysMenu must stay 1, kStyleTopmost must stay 512, and so on, because callers and perhaps stored flag values depend on them. Since every new name equals the literal it replaces, the code that runs is the same.

Apart from the header and this file, it's worth a search for any other place that indexes a flag table with literals, or writes out 10 as its length. Any such place should switch to the names too. The array-typed parameter still decays to a pointer, so declaring it with the named size changes nothing at the call site.

A test should check that each kStyle constant keeps its old numeric value. It should also check that 1 << index gives the matching style bit for every named slot, which is easy to do as compile-time static_asserts. Beyond that, opening a window with, for example, the fixed-size, topmost and hidden flags set should still give a frame without a thick border, with the topmost extended style, and not shown.